The three noise-plot writers (the multicolumn noise data file, the gnuplot source and the topdrawer output) each open with the same four small helper lambdas. These give the number of data files, the energy of a point, and the first and last point of a file. The copies are identical, so a change to how files are walked has to be made three times, and the copies can drift apart. I want one shared definition that all three writers use. The output files must stay byte-for-byte the same.

Right now write_noise_file, write_noise_gnuplot and write_noise_topdrawer each start by defining the same four lambdas. nfile returns st.piuedge.nfile. E(i) returns st.energy.E(i) as Ed::real. i1(f) returns st.stati2.ffirst(f) and i2(f) returns st.stati2.flast(f). The first two writers also declare a local alias `real` only so the E lambda has a return type. In every writer the loops, the file ranges, the xtics lambda in the gnuplot writer and the energy comparisons in the topdrawer writer all go through these lambdas. The duplication is the whole problem. No behaviour is wrong today, but the same view of the data files lives in three places.

The lambdas capture only st by reference, so I can replace them with a small struct template that holds a FitState<Ed>& and exposes nfile(), E(i), i1(f) and i2(f) as const member functions. I'll call it NoiseFiles and put it in an anonymous namespace just above the noise-plot section, because it is an implementation detail of this file and should not leak into linkage. Each writer builds one `const NoiseFiles<Ed> v{st};` and calls v.E(i), v.i1(f) and so on. A const object with a reference member still gives mutable access through the reference, but the accessors only read, so that is fine.

I also considered a free helper function per accessor, or one lambda factory returning a tuple. Free functions would mean passing st at every call site and would make the long format argument lists noisier. A factory returning lambdas would not read better than what exists now. A tiny aggregate keeps the call sites as short as the lambdas did, with one extra `v.` prefix, and it puts the meaning in one documented place.

Once the lambdas are gone, the `using real` alias in write_noise_file and write_noise_gnuplot has no remaining use and should go, or it may trigger unused-typedef warnings. write_noise_topdrawer still needs `real` for dbest, so its alias stays. E in the struct must keep returning `typename Ed::real` and not auto-deduce something else. That matters because the values feed korva::format and listed, where the argument type may affect how the value is rendered. The xtics lambda in the gnuplot writer stays as a local lambda and now captures v. The two places in the gnuplot writer that set the x range from E(i1(f)) and E(i2(f)) become v.E(v.i1(f)) and v.E(v.i2(f)). The topdrawer writer's selection of the edge whose error evaluation starts last below the point keeps its comparison `d <= E(i)` unchanged, just through v.

I need to keep the edge cases in mind. Files are 1-based, loops run kk from 1 to nfile inclusive, and points run from i1 to i2 inclusive. None of that changes, since the struct forwards straight to ffirst and flast. The single-file case still uses `\small` and omits the per-file weight line, because v.nfile() gives the same value the nfile lambda did. Explicit template instantiations later in the file, probably like the fouplot<VkEd> one, should still compile because NoiseFiles is instantiated implicitly. I should still check that every instantiated Ed provides a `real` member type.

For testing, the point is that output does not change. I would generate the noi*.dat, ps*.gnu and topdrawer files for a single-file and a multi-file, multi-edge case before and after the change and compare them byte for byte. In the topdrawer output I would pay particular attention to the automatic branch and the nxas > 1 edge selection.